When a client of the Win32 window runs its own modal loop from inside a callback, the window keeps calling back into that client. A button that opens a message box is the typical case. The window's timer, paint and mouse messages are still dispatched during the modal loop, so the client receives nested ticks, mouse events and paints while it is already busy. The client must not be re-entered this way. The window should go on showing the current framebuffer, and normal ticking should resume once the modal loop returns.

Today `tick`, `paintMessage` and the mouse handling call `client_.onTimer()`, `client_.paint()` and `client_.mouse(event)` unconditionally. A modal loop started inside one of those calls pumps the same thread's queue. The WM_TIMER, WM_PAINT and mouse messages it dispatches then reach the window procedure and call straight back into the client. The client is mid-call, so this nesting is the bug.

I'll add a `bool inClient_` flag to the window, set and cleared by a small RAII guard `InClient`, around every call into the client. When the flag is already set, a nested tick returns early and a nested mouse event is dropped. I still update `lastX_`/`lastY_` and the event fields, so later deltas stay consistent. A nested paint skips `client_.paint()` but keeps the rest of `paintMessage`, so the window still presents the framebuffer as it stands.

The other option is to queue the nested events and replay them afterwards. That would cost more and could surprise the client with stale input, so I drop them. The guard clears the flag on every exit path, including an early return after `onTimer` when `hwnd_` has become null.

To simulate the modal loop, the test client gets an optional `duringMouse` callback, run once from its `mouse` handler. Inside it, the test invalidates the child window, posts a second button-down, pumps messages and calls `idle()`. The test then pins down four things: no ticks happened inside, only one mouse event was recorded, the window pixels still match the framebuffer, and ticks resume afterwards. Separately, because these tests open windows repeatedly, `RegisterClassA` failing with ERROR_CLASS_ALREADY_EXISTS should probably not count as failure.